When QT_QPA_PLATFORM is set to xcb or wayland but the matching display variable is missing, the program skips its own "no display" message, and Qt then aborts with its own plugin lines. The start-up check should follow the platform the program would actually use.

Today main treats any non-empty QT_QPA_PLATFORM as enough and only refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So "xcb" without DISPLAY, or "wayland" without WAYLAND_DISPLAY, passes the check, and Qt fails in its own words. I want a pure function in the start-up code that takes the platform string and two booleans. Main reads the environment and calls it, and the function itself stays testable without touching the environment.

The platform value can be a list, "a;b", tried in order, and each entry may carry ":options". So I split on ';', skipping empty entries, and take the name before ':'. If the name is xcb, DISPLAY must be set. If it starts with "wayland" (this covers wayland-egl), WAYLAND_DISPLAY must be set. Any other name, such as offscreen, returns true, because it needs no display, or Qt reports what is wrong. An empty or blank value means the default, which needs either display. The test should pin these cases, including the ones with options and with lists.